When a property sheet holds a directive page whose controls need more room than the sheet's starting size, the page is cut off and some controls are hidden or clipped. The sheet should grow, when the page is shown, so the whole page is visible.

A DirectivePage is a PropertyPage. The sheet window works out its size before its pages are built. A page with a tall or wide layout can therefore end up inside a window smaller than it needs, and the page gets clipped. Nothing currently checks the page's needs against the window once the page exists. I want the fix to run when the page is shown, because by then the page belongs to its window and its layout is final. So I override showEvent, and I declare it in the header next to the other protected hooks. It calls PropertyPage::showEvent first. Then it finds page->window(), calls activate() on the window's layout so the size hint is current, and resizes the window to its current size expanded to minimumSizeHint().

Using expandedTo means the window only grows. A user who has already made it larger keeps that size. If the page is its own top-level window, or has no window, nothing happens. The work runs through GuardCall like the other page hooks, so a failure does not break the show. A test should show a page larger than its sheet and check that the window grows to fit. It should also check that showing a smaller page never shrinks the window.